The code that reads a list of object references from an archive is copied in several places: the term archive helpers, the typed pointer array and the owned-elements reader. Each copy has its own count check and its own cleanup when a read fails, and the copies have already drifted apart. I want one shared way to read a bounded count and a run of references, so that every reader checks the count the same way and frees the objects it created on failure the same way.

Today `CqTermArchive::ReadCount32` reads a 32-bit count and throws `endOfFile` when `n * minBytesEach`, computed in 64 bits, exceeds `BytesRemaining()`. The typed array's `ReadElementCount` makes a different check: it also rejects counts above `INT32_MAX` and divides instead of multiplying. The list reader here collects pairs of pointer and back-reference flag through `ReadRef<T>`, with `reserve(n)`. On any exception it deletes every non-null pointer that was not a back reference, whatever ownership the stored flag declares. `ReadOwnedElements` repeats the same loop and adds a duplicate check. I am moving the count check into `vexa::ReadBoundedCount32` and the loop into `vexa::ReadObjectRefs`, which returns `ObjectRef<T>` values and takes an optional per-element callback. That way the owned-elements reader can keep its `badIndex` duplicate check as a callback instead of keeping its own copy of the loop.

Here I pass `true` for the delete-on-failure argument, because this reader always frees what it created, even when `bOwns` is false. After that the call site only walks the returned refs, now as const references, and still puts back references into `m_borrowed`. Two things need a look. First, the shared loop has to keep what `ReadRef<T>` enforces about class T, so that a wrong-class object still fails. Second, the shared reserve should not trust a huge `n`. Tests should pin several cases: a truncated list frees the objects it created but never the back references; an oversized count fails with `endOfFile` before anything is allocated; and back references still end up borrowed.